On X11, the screen-parameters-changed notification fires far too often. A panel or dock that changes the work area triggers it. So does a RandR output property such as a backlight level, and so does any xrdb merge, even one that leaves Xft.dpi untouched. Listeners treat the notification as a real display change and rebuild per-screen things. The screen corners, for instance, can visibly flicker away and come back. The notification should go out only when the display configuration actually differs: a different set of monitors, frames, scale, refresh or physical size. It should stay silent otherwise.

Today the workspace calls note(Notification::ScreenParametersChanged) directly in several places. The platform does it on any RandR screen-change or RandR notify event. The workspace does it on a ConfigureNotify for the root, and on a PropertyNotify for either _NET_WORKAREA or RESOURCE_MANAGER. None of these events says whether the displays really changed. A RandR notify also covers output property changes, and RESOURCE_MANAGER changes for any resource, not only Xft.dpi. A work-area change only moves visibleFrame.

I don't want to try to classify each event type. RandR notify subtypes and resource diffs would be fiddly and fragile. Instead I'll treat all of those events except _NET_WORKAREA as "screens may have changed" and set a flag. In finishBatch, once per drain, I read server_.screens() again and compare the result with the list last announced. The notification fires only when they differ. The comparison belongs next to Screen as a helper, sameDisplayConfiguration. It compares size, order and every field except visibleFrame, which it blanks on both sides. announcedScreens_ has to be seeded in the constructor, or the first event would always look like a change. _NET_WORKAREA no longer needs to mark anything. The flag is checked before the early return on an empty pending set, so a real change still gets fired in the same batch. Anyone who needs visibleFrame can still read it from screens(). They just won't be told about it, which matches macOS semantics closely enough.

For the test, the screens test should add a panel and wait for visibleFrame to shrink. It should then set an arbitrary RandR output property twice and merge an unrelated X resource, let things settle, and expect zero notifications. The existing Xft.dpi 192 step then still has to produce a notification and backingScale 2. A corners test should rewrite _NET_WORKAREA several times and check that the corner pixels never go white during the rebuild delay.